When the shop folder is loaded, a named pipe, a folder or a device standing where receipts.csv or lines.csv should be is not handled properly. A named pipe with no writer can hold the whole session, and a folder can come through as if it were an empty file, so the load goes on with no data and no sign of what went wrong. The load should refuse such an entry straight away. The error should name the file and say what kind of thing it is: a named pipe, a folder or a device. It must not wait for anything.

The shop tests already check a missing or unopenable file: when lines.csv cannot be opened, the error says "lines.csv: cannot be opened". Nothing in the shop tests checks what happens when the name exists but is not a regular file. Opening a FIFO for reading blocks until a writer comes along. Reading a directory probably gives nothing at all, so it looks like an empty CSV. A device such as /dev/zero could be read with no end. The cause is that the open happens before anything asks what the path actually is. So the fix is to stat the path first, following links so that a link to /dev/zero counts as a device, and refuse anything that is not a regular file before opening it.

I would rather have a specific message than let the open fail and report "cannot be opened". That generic message tells the user nothing, and for a FIFO the open never fails: it just waits. The texts I want are "is a named pipe (FIFO), not a regular file", "is a folder, not a file" and "is a device, not a regular file", each after the file name. The host file services seem to get the same refuse-at-once treatment elsewhere. I still need to check whether the shop reader goes through those services or opens files on its own, because its messages have to carry the file name.

The test should run every case on both files where it makes sense: a FIFO and a folder for receipts.csv and for lines.csv, and a device, made as a symlink to /dev/zero, for receipts.csv. For each case it writes a valid shop, replaces the one file, loads, and checks three things: the load returns within two seconds, there is an error, and the error text contains the expected phrase. It removes the replacement at the end so the next case starts clean. mkfifo needs sys/stat.h and the timing needs chrono.